Our CRC-32 is a hand-written slicing-by-eight table routine. We'd rather use zlib's crc32, which is likely faster and already trusted. Results must stay the standard CRC-32 with 0 for no bytes, and the function must still accept 64-bit lengths.

Today crc32b_update walks the buffer itself. It uses constexpr tables for the reflected 0xEDB88320 polynomial, eight bytes per step, then a byte tail, inverting on entry and on exit. zlib's crc32 computes the same standard value and takes the previous CRC directly, so the inversions go away. The catch is its length parameter: it is a 32-bit uInt, while our API takes int64_t. Passing the length straight through would truncate anything past that range.

So I'll loop in steps of at most CRC_STEP_MAX, which is 1u << 30. That fits easily in a uInt, and I'll declare it in the header next to crc32b so the limit is documented where callers look. The null-data and length-below-one early return stays. The storage source now needs zlib.h, and the build must link zlib. A test should compare crc32b against known vectors, check that an empty input gives 0, and check that feeding a buffer in pieces through crc32b_update matches one call on the whole buffer.